The weight-window planner cannot be cancelled. When a user asks a long planning run to stop, building the radial grid, evaluating importances, filling the lower-bound table and summarising the grid all carry on to the end. Worse, the lower-bound table quietly replaces any failed importance evaluation with a floor value, so a stop inside it would look like an ordinary result. Every planner stage, including the full plan builder, should end promptly with an "interrupted" error when a stop is requested, and not return partial or floored numbers. The same should hold for a host that cancels through the existing stop mechanism.

Today the importance functor's `operator()` goes straight to work. It returns 1 for `r <= 0` and otherwise does the transport evaluation, and it never consults any stop request. `radial_grid` runs two loops over the base points: one counts candidate edges and one emits them, and neither can be left early. `lower_bound_table` returns a bare vector of rows. `grid_diagnostics` returns a bare `GridDiagnostics` and walks every bin. That leaves no stage with a way to report that it was cut short, and two stages have no return channel for it at all.

The subtle problem is in `lower_bound_table`. It deliberately maps a failed evaluation to `kTinyImportance`, and `fmax` does the same for a NaN, so bad cells take the floor and do not break the table. If I only add a stop check inside the importance functor, an interruption becomes just another failed evaluation and turns into floor values, and the plan returns looking valid. So the table has to tell an `ErrorKind::Interrupted` failure apart from the others and end the whole table on it, while every other failure keeps taking the floor. That means `lower_bound_table` has to return a `Result`. Because `grid_diagnostics` also needs to stop, it has to return `Result<GridDiagnostics>` too.

I'll poll in two ways. The importance functor checks `stop_requested()` on every call, because each evaluation is expensive. The cheap loops in `radial_grid` and `grid_diagnostics` use a counting `StopPoll` with a stride (4096 and 256), so the stop callback isn't called once per trivial iteration. The project already uses `std::expected`-style `Result`s everywhere, so returning `CalcError::interrupted()` through them fits better than throwing and unwinding. Those errors then travel through the callers that already forward `Result`s, such as `build_radial_grid` and probably the plan builder.

Some edge cases need care. A stop can arrive before the first evaluation, in the middle of the grid stage, or while the table is being filled. The planner test should cover all three by letting the callback allow a counted number of polls, 0, 5, 500 and 1030, before it says stop. Each case must still end with exactly the interrupted error and no value. For `grid_diagnostics` the strided poll probably doesn't fire on the very first bin, so the test should give it a grid of 1000 edges, well past the 256 stride. The existing diagnostics cases must keep their behaviour: empty and single-edge grids, no layers giving a total thickness of −0, and NaN widths being ignored. The floor behaviour for failed cells in the table must also stay as it is.

Changing the return types means every caller of `grid_diagnostics` and `lower_bounds_on_grid_energy` has to unwrap the result. In this test file that means `.value()` or `->` on each existing call. Any other callers in the project still need a look. The file also has to include the stop-check header.

The new test should pin down several things. `build_weight_windows_maybe` returns exactly `CalcError::interrupted()` at each of the stop points. With a callback that always says stop, `build_radial_grid`, `importance_at`, `lower_bounds_on_grid_energy` and `grid_diagnostics` each return that same error. The callback is a plain global counter installed with a scoped guard, so each loop iteration starts from a known budget, and nothing leaks into later tests once the guard goes out of scope.